A run's cancellation state is a bare atomic flag on the run handle. Tests and callers set it directly and read it with load() or implicit conversion. Cancellation should have a clear shared interface for requesting it and asking whether it was requested. That makes cancel requests read the same everywhere, so worker startup, approval asks and session handling all agree on what cancelled means.

Today the handle has an atomic boolean named cancelled. Tests write it directly to mimic cancel_run firing before a worker id is stored. They read it with .load() in the cancel_all_runs test and by implicit bool conversion in the session welcome test. I'm turning that flag into a small cancellation object on the handle, exposed as cancel, with request() and requested(). Going through methods keeps the state in one place, so it can later carry more than a bit, such as waking waiters, without touching every call site. A plain wrapper is better than leaving the atomic public and adding helpers beside it, because code could still bypass the helpers. That means every reader and writer has to move over: cancel_run, cancel_all_runs, the forget handling on welcome, the approval path that answers "no" right away for a cancelled run, and the worker startup check.

The control tests keep their meaning. A cancel requested before start still kills the worker right away. A cancelled run still answers a later ask with "no" without waiting out the 60-second approval_wait. cancel_all_runs still marks only active runs and leaves finished ones alone. The session test still checks that welcome cancels the forgotten active run. No test should touch the raw flag anymore.